The chart can now overlay a saved reference sweep, drawn dashed in lighter colours under each series. Today, hiding or showing a line leaves its reference trace as it was. The vertical axis also auto-scales to the live sweep alone, so a reference that runs higher or lower is cut off at the plot edge. A hidden line's reference should hide with it, and a shown reference should fit on the axis like the sweep does.

Right now setShowLine only toggles the series' visibility and re-applies the scale of its axis. applyScale walks the six series and widens lowest/highest from m_data wherever a visible series on that axis has values. The reference series in m_referenceSeries are created in buildChart and track nothing here. So in setShowLine I set the matching reference series (index series - 1) visible only when the line is shown and m_reference is set. I also set m_markersPending, since which markers apply depends on what is shown (SWR minimum and 2:1 band, resonances).

In applyScale I restructure the loop to skip hidden or wrong-axis series up front. Then the sweep's data and the reference's ReferenceData both feed lowest/highest. A reference with nothing inside the sweep's span presumably keeps lowest above highest, and the reference.lowest <= reference.highest test filters that out. Empty sweep data still contributes nothing. Tests should check that hiding a series hides its reference, that showing it again without a loaded reference keeps the reference hidden, and that a reference exceeding the sweep widens the axis while a hidden series' reference does not.